With several USB cables plugged in, the USB connection always takes the last line of the device list whose text is exactly "USB to Serial", and nothing else. The user cannot pick another cable. A cable that reports a serial number is never chosen, because its line carries the serial and so does not match. Users with more than one meter attached need a way to name the cable they mean: by its device node, its serial number, or its USB port. That choice should hold when the device list is rebuilt after another device is plugged in.

Today HidCtlDeviceChange clears the list, enumerates the devices, and then walks the lines from last to first. It selects the first one it finds whose text equals kUsbCableProduct. The match is on the displayed text. A cable with a serial number gets a line like "USB to Serial (Serial=...)", so it can never be selected. Nothing lets a caller name a particular cable either.

I want a cable id on UsbConnection, set through setCableId. When it is empty, the old rule stays. When it is not empty, a line counts only if its device's ProductString is "USB to Serial" and the device matches the id. Going by the product string rather than the line text is what lets cables with a serial number in. The id can match in these ways:
- the node, such as "/dev/hidraw0";
- the serial number;
- the full system path (DeviceInstance);
- one whole "/"-separated part of that path, which covers the USB port path "1-2.4" and the interface path "1-2.4:1.0".

Matching whole parts instead of substrings matters. A partial string like "1-2." must not match. The selection logic moves into a selectCableLine helper. Setting the id selects the matching line at once, and every rebuild calls the helper again, so the choice sticks. A cableLines accessor lists the cable lines so the UI can offer them. The connection bar then asks which cable to use when there are two or more, and keys the answer by DeviceInstance.

Edge cases:
- An id naming a device that is not a cable, like a keyboard's node, selects nothing.
- An id naming a missing node selects nothing.
- In both cases a click should fail with the usual "cable not connected" information.
- With no id, the last plain cable is still chosen even when an earlier cable has a serial.

The test I'm writing is parameterised over ids. The setup has four devices: a cable with serial A1B2, a keyboard, a cable at a real sysfs path under 1-2.4, and a plain cable. cableLines should be {0, 2, 3}, and the default selection should be line 3. The test then sets each id and checks the selected line. It checks that the line survives a monitor-fired rebuild after a mouse is added. Finally it clicks and checks that the connection is made to that device, or that the not-connected information is shown.